The "trips before the current month, then the grid, then trips after" merge is written out twice: once in storeMonth and once in log(). The two copies can drift apart and give different orderings. This should become one shared routine so saving the month and exporting the log always agree. Behaviour must not change.

Today storeMonth builds a new trip list from m_log.trips. It takes the trips whose month is below m_month, then the result of gridTrips(), then the trips whose month is above m_month, and it assigns that list back to m_log.trips. log() runs the same three loops on its own and puts the result into a copy of m_log before filling in the person fields. Both copies drop the trips stored for m_month and use the grid's rows in their place. If one copy is ever fixed or changed and the other is not, the saved log and the returned log will disagree.

I'll pull the merge out into a const member, tripsWithGrid, declared in the header and commented there. storeMonth assigns its result to m_log.trips, and log() assigns it to log.trips. The function has to be const because log() is const. It only reads m_log, m_month and the grid, so that is fine. A test should pin down the order (earlier months, the grid, later months), that the stale entries for the current month are replaced, and that log().trips equals what storeMonth would store for the same state.